The AAX build of Velmora describes its effects to the host, but no instance can actually be created or process audio. The effect-parameters factory returns nothing, and the process callback leaves the host's buffers untouched. As a result, the plug-in loads in Pro Tools as an empty shell. I want AAX instances to be created for real and to run the JUCE processor on the audio the host passes in. The processor should be built the same way everywhere it is needed, so the descriptor code and the live instances agree on channel layouts.

Today the descriptor file has its own local CreateProcessor. It sets the next plugin's wrapper type to AAX, calls createPluginFilter, resets the type to Undefined, and is used only by GetEffectDescriptions to ask which layouts are accepted. Elsewhere, VelmoraProcess ignores its contexts and VelmoraCreateEffectParameters returns nullptr. So the component description never needs a way to reach an instance, and it does not declare one.

Real instances need two things. First, the effect-parameters object has to build the same processor, so I'm moving that creation helper into a shared place, CreateVelmoraProcessor, declared in a factory header. The descriptor and the parameters object then both use one routine instead of two copies that could drift apart. Second, the algorithm callback has to find its instance. I'm adding private data at VelmoraContextFields::instance, sized for a VelmoraEffectParameters pointer, to the component description. VelmoraProcess then dereferences that field and calls the instance's Process with the context. Because private data starts out unset, the process loop has to skip a null contexts array, null contexts, and a null instance slot, so it leaves those buffers alone. The creation function catches exceptions and returns nullptr instead of letting them escape into the host.

I still need to check that VelmoraEffectParameters really writes its own pointer into that private-data field during setup, because otherwise Process never runs. A test should cover several things. Describing effects still yields the same accepted layouts through the shared factory. The creation function returns a non-null IACFUnknown. A context with no instance is a no-op, and one with an instance reaches Process.